The Windows updater is only exercised under Wine against the project's own reference server. Production serves releases with nginx using the project's site configuration, and that path is never tested. It should be: the folder of published releases, patches and gzip copies included, has to reach the updater through nginx exactly as it does through the reference server. The resulting installation must match the release byte for byte, and the server must have served the expected files. Where nginx is not installed, the test should be skipped with a clear hint rather than fail.

Today `updatesWithPatches` does three jobs in one body. It builds a `PatchScenario` from the data row, starts a `ReferenceServerProcess` on a sandboxed releases folder, and publishes the scenario into that folder at the server's address. It then installs 2.0.4 under Wine, runs the updater against that address, checks the registered install directory's file tree and leftovers, and finally compares `PatchScenario::served(server.log())` with the expected served list. All of it is tied to the reference server's type and its `log()`. The updater therefore never talks to the web server that production actually runs.

I want a second server to drive the same checks without copying the body. I will move the building of the `PatchScenario` and everything after the server's address check into a private helper, `updateWithPatches`. It takes the scenario, the releases path, the address, and a `std::function<QStringList()>` that returns the server log. I use a callable rather than a log snapshot because the final comparison is a `QTRY_COMPARE`. It polls, and the server may write its access log only after the updater is done, so the log has to be read fresh on each retry. I could have made the helper a template over the server type, or given both servers a common base class. A lambda capturing the server by reference is smaller, and it leaves the two server classes unrelated. `updatesWithPatches` keeps its data-driven form and simply calls the helper.

The new slot, `updatesThroughNginx`, first checks `NginxServer::available()`. If nginx is missing it calls `QSKIP` and names Debian's nginx package, so that a missing package does not look like a regression. If the server fails to come up, the address is empty, and `QVERIFY2` reports the server's `errors()`. The test is not data-driven: it runs only `PatchScenario::Patched`, the case that makes the updater fetch a patch and not only whole files. Running every scenario through nginx would add Wine time and probably little coverage.

This needs a new `NginxServer` helper with `available()`, an address, `errors()` and `log()`. It should run nginx with the project's site configuration, point it at the releases folder and listen on a free port. Its `log()` has to produce lines that `PatchScenario::served` can parse, the same way it parses the reference server's log. That format still needs checking against the parser, because nginx's access log format may differ. The test target also has to build and link the new helper.

The test should pin down three things: the installed tree equals `patches.expected()`, there are no leftovers, and the files nginx served match `expectedServed(releases)`. That last check is what shows the patch and gzip copies are really served as they sit in the folder.